The Excel export progress window does not stay properly drawn during a long export. On a large grid the window appears, but while rows are gathered, and especially while the workbook is being written, it can go blank or stop repainting. It looks frozen even though the export is still working. The progress window should stay visibly drawn for the whole export, with a bar that moves forward as rows are processed. Users exporting big lists need to see that work is still going on. A test should catch any regression.

Today ExportProgressWindow shows itself and calls repaint() in its constructor. During buildExportSheet the row callback sets the bar's value and calls repaint() on the bar alone. After that, writeExportWorkbook runs synchronously on the UI thread until the file is written, and only then is the window reset. Nothing processes events during the whole export. A forced repaint of one child widget does not guarantee that the top-level window is actually composed and presented, so the window can appear empty or unpainted. While the workbook is being written, nothing redraws it at all.

I want a small shared helper for this, a LiveWork module in the widgets layer, and not more ad-hoc repaint() calls. It needs three pieces. The first is LiveWork::showPainted, which shows a window and makes sure it really gets painted. The second is a PaintPump whose tick() keeps the window drawn during the row loop, probably at a limited rate so the loop isn't slowed by pumping on every row. The third is runOffUiThread, which runs the workbook write on a worker while the UI thread keeps the window drawn. Moving the write off the UI thread is reasonable because by that point the sheet is already built and the writer needs nothing from the grid. buildExportSheet still reads the grid and model, so it has to stay on the UI thread and relies on the pump. The result and error of writeExportWorkbook must still come back through the lambda so that the failure message behaves as before. I still need to check how much event processing the pump allows. It should not let re-entrant user input start a second export while one is running.

For the test I need an export slow enough to catch in progress. I'll use a model whose data() sleeps for about 1 ms per EditRole read. I'll use 400 rows and two columns, attached to a standalone DBGrid through the scripted file dialog, message service and launcher stubs. A single-shot QTimer at 200 ms looks for a visible top-level widget named "ExportProgress", so that object name has to be set on the window. The timer then reads the QProgressBar value. It also uses a grab helper, WindowGrab::showsDrawn, to check that the bar's area actually has pixels. That helper has to exist under tests/common.

The test pins down four things. The window was found while the export was running, which also proves the timer could fire during the export. Its bar area was drawn. The value it saw lies strictly between 0 and 400, so the bar really advances during the build and is not stuck at the start or only set at the end. The export itself must still return true.